The GPU comparison test for textured rendering treats lavapipe's error in decoding 8-bit sRGB texels as relative and allows up to about 1%. That allowance is loose and does not describe how the error actually behaves. Measured across all 256 texel values, the decode error is the same on every channel and every pixel and stays below about 1.2e-3 in absolute terms. Near black it is large relative to the value, and near mid-high values it is small. The tolerance should model this as an absolute, tightly bounded offset. A regression in sRGB handling would then still fail the test and not hide inside a 1% margin.

Today `SRGB_DECODE_ERROR` is 1e-2. In `texel` it scales the decoded sRGB channel multiplicatively: `srgb_to_linear(v) * (1 + srgb_error[i])`. `make_scene` takes a `DecodingChange` whose `relative` field sets one slot/channel entry of that error array. The doc comment justifies this as "off by up to about 1%". That model is wrong in two ways. The measured deviation of lavapipe's approximate decode is an absolute offset of at most 1.194e-3, found near texel 218. It is also not proportional to the value: on the linear segment near black it reaches 2.5% of the value. A relative bound therefore has to be set generously to cover the dark end, which makes it far too loose everywhere else. Texel values 0 and 255 decode exactly, and linear textures sample exactly.

I'm switching to an additive model. `texel` adds `srgb_error[i]` to the decoded value instead of multiplying, and the constant drops to 1.2e-3, just above the measured maximum. The field in `DecodingChange` becomes `amount`, and its comment and the `texel` comment change to say "added" rather than "relative" or "multiple". `make_scene` stores `change.amount` in the same spot as before. I'm not widening the tolerance per value range, because a single absolute bound matches the observation that every channel and pixel shows the same error.

Wherever `DecodingChange` is built, probably the code that perturbs each sRGB channel by plus or minus the error to bracket the expected pixel, the code still needs checking. Those call sites need to pass the absolute amount and use the renamed field. Any place that reasoned about the perturbation as a fraction of the channel value needs a look too.

The test should pin down that pixels sampling sRGB textures land within the bracket given by adding plus or minus 1.2e-3 to each decoded channel. Pixels from linear textures should still match exactly. The test should also still check that the dark-texel case, where the relative error is largest, passes under the absolute bound.